The tray agent's public API still uses an inconsistent naming style: capitalised members (`IsSilent`, `ExitProgram`, `ShowTrayStatus`, `Form_Load`), form-style click handlers such as `Schedule_Click`, a `Popup()` accessor and a `libNotify` module name. Most of the codebase uses lower camelCase names that describe what a member does. This makes the agent code harder to read and search, and call sites look out of place. The agent, tray menu, job list and desktop notification code should follow the project's conventions. Program startup and shutdown must behave exactly as they do now.

The startup code here ties the whole agent together. `endWith` asks the notification module to finish within `BusGraceMs`. If that fails, it flushes and calls `std::_Exit`. `agentAnswered` and `endUnlessAgent` ask the tray agent whether the command line is silent, so they can choose between a ping and a show-window request and decide whether to tell the user another instance is running. `loadJobList` loads jobs through the job list window's `Jobs()`. `run` installs the own-file listener, builds the `TrayAgent`, and connects the instance guard's `showWindowRequested` to the menu's `Schedule_Click` through `Popup()`. Before that connection it sets `endProgram` to call `ExitProgram`, and later it calls `Form_Load` and `ShowTrayStatus`.

Every one of those names uses the older style. `libNotify::Finish` and `OwnFilesNotWritten` are capitalised free functions. `Form_Load` and `Schedule_Click` read like form event handlers, which hides what they do: start the agent with its arguments, and bring the job list window to the front. `TrayMenu` is a `QWidget` that is never shown. It only owns a `QMenu`, and its members are public fields named after the menu entries. I'm cleaning up the agent layer as a whole. The notification module gets a descriptive name, and `TrayAgent`, `TrayMenu` and `JobListWindow` get camelCase members. `TrayMenu` becomes a plain `QObject` whose slot is named `showJobList`. This file only needs its call sites moved to the new names.

I could keep the old spellings as inline forwarders so this file stays untouched, but that would leave two names for each operation and defeat the purpose. The number of callers is small, so I'm renaming outright and letting the compiler find every use. The signal connection is the one place a mistake could compile and still misbehave. It must still target the menu object's slot, so I connect `&main.menu()` with `&TrayMenu::showJobList`. The menu's own entry and the desktop notification click already use that slot, so all three paths stay on the same slot.

Behaviour has to stay identical. The sequence is unchanged: the grace period passed to the notification shutdown, the `_Exit` fallback when it reports failure, the silent check that chooses `Ping` or `ShowWindow`, and the order of `start`, adding the tray icon only when `trayAvailable`, then `showTrayStatus`. `loadJobList` still destructures the skipped and unscheduled lists from the load result. Only the accessor's spelling changes.

Other code has to change at the same time: the `TrayAgent` source and header (`isSilent`, `exitProgram`, `menu`, `start`, `showTrayStatus`, `jobList`), the `TrayMenu` source and header, `JobListWindow` (`jobs()` and probably `stopAction()`), and the notification module's header and source under their new names. Anything else that includes the old notification header or calls the old members probably needs updating too, such as the documentation screenshot tool and any tests. A project-wide search for the old identifiers should turn up each one.

Tests should pin down the parts a rename could quietly break. A show-window request from a second instance should still raise the job list window. Silent arguments should still suppress the "already running" message. The own-files listener should still be installed before the data folder check. Shutdown should still go through the notification finish call with the same grace period. Beyond that, a clean build and the existing suite cover the rest.